In the server logon dialog, a user names a server and types the full path of an existing event file. If they then press Alt+O without first leaving the path field, the dialog is not accepted, and the letter "o" ends up in the path instead. "&OK" should take a correctly typed path straight from its shortcut, with no warning and no change to the path.

Today the OK button's enabled state is recalculated from `m_serverBox`'s `currentTextChanged` and probably also from `leaveEventFile` on `editingFinished`. Neither fires while the user is still typing in `m_eventFileEdit`. So right after a path is typed, `m_okButton` can still be disabled. A disabled button's mnemonic does nothing, and the Alt+O keystroke reaches the line edit as text. The fix is to also connect `QLineEdit::textChanged` to `updateOk`, so the button follows the path as it is typed. I don't want to move the missing-file message into that path. Warning on every keystroke would nag about half-typed paths, so that message stays with leaving the field.

The test should create a real event file, type the server and then the path, and press Alt+O while focus is still in the edit. It should then check three things: the path text is unchanged, the dialog reaches Accepted, and the prompter recorded no messages. The shortcut triggers the button asynchronously, so the test has to wait for the result and not check it immediately.